`kmx-sim button hold MS` is meant to give the daemon a press of exactly MS milliseconds of machine time. Today the tool presses the button, sleeps, and releases it only when it wakes. On a loaded host it can wake late, so the press runs long, and a short press can turn into a long one that triggers a different action. The button should come up at the requested machine time for anyone who reads it, however late the tool wakes. The tool should return only once the button is up. A later plain press should still override a hold that is still running.

Right now the tool drives the button itself. `set_input(16u, …, kSocButtonPad)` writes bit 16 of the hub's input word and SoC pad 69. `hold` is that call, then `kos::sleep_ms(v)`, then the release call. The release happens whenever the process gets scheduled again, so the press length depends on host load rather than the machine clock. `press_until` and plain `press`/`release` use the same helper, and the tool keeps its own copy of the pad number.

A tighter sleep in the tool can't fix this, because nothing guarantees when a process wakes. What matters is what the reader sees, so the release has to happen on the read side. I'll move the button into the sim devices as its own unit. `button_hold(machine_ms)` presses now and records a machine-clock deadline. `button_release_if_due()` is called by the devices before they answer a read of the button's input, so the first look after the deadline finds the button up, whoever looks. The SoC GPIO block's `read32` gets that call for the button pad's input offset. The hub's input word probably needs the same hook, and I still need to check where that read is answered. `kSocButtonPad` moves into the shared header, and `soc_pads_boot` uses it instead of a bare 69. In the tool, `hold` becomes `button_hold(v)` followed by `button_wait_release()`. That call sleeps until the deadline and releases the button if no read has done so, so the tool exits with the button up. `press_until` and plain `press`/`release` go through `button_set`. The tool's own `kSocButtonPad` goes away.

There are a few edge cases. `button_set` must cancel any pending hold, otherwise a plain press could be undone by an old deadline. A second hold replaces the first, so an hour-long hold followed by a 50 ms hold comes up after 50 ms. `button_wait_release` can't force the button up if a later press has replaced the hold. In that case it just returns, and the button stays down. The hold state has to be visible across processes, because the test and the tool are separate processes reading the same input.

The test should pin several things. A long hold reads as pressed on both the hub and the SoC input. A short hold is released by a read alone after sleeping past it, on either input. `kmx-sim button hold 60000` returns no sooner than 60 s of machine time, with the button up. A hold followed by `button press` stays down past the hold's time, and `button release` then brings it up.